When a browser panel's address cannot be loaded, the panel is left blank or shows the browser's own error, and it never tries again. It should instead show the skin's offline page, with a retry link. It should also reload the address on its own a minute later, while panels that loaded fine are left alone. Headless runs need to record this so tests can check it.

The headless window records each Navigate as an entry of window id, host name and URL in TheState().navigations, and tests read those entries back. The NativeWindow interface is gaining a pure virtual ShowPage, which hands the backend a page of the host's own as HTML instead of an address. So HeadlessWindow has to implement it or it won't compile. The most useful headless behaviour is to log it in the same navigations list, so the order of address loads and offline pages stays in one sequence.

The navigation record gets a fourth field for the page HTML. It stays empty for Navigate and holds the html for ShowPage. For ShowPage the URL comes from host.GetUrl(), so the entry still names the address being replaced. I still need to check that the record struct declares that field. The test should pin down three things. A failed load ends with a ShowPage entry for control "IE" whose page contains the offline text and the kit:retry link. Nothing new is recorded before the minute is up. At exactly 60000 ms one Navigate entry appears, with the original address and an empty page, and only for the failed panel.